The web page's panels fall short on phones and in print. On a phone the keyboard's Enter key gives no hint of what it will do: in every input but the last it should offer to move on, and in the last it should offer to calculate. Result fields should get no hint at all. A field whose panel repeats a label, such as the prism's second edge, is read out by screen readers under a different name from the one the error messages use. A panel's solution and its "Реши като задача" link also sit apart from the panel. They should stay with it as one card and not be split across a printed page.

Right now writePanel emits the panel's section, then its solution div and its task link as siblings at the same level as every other panel. The stylesheet has nothing to group a panel with its own solution, so a card layout or a printed page can separate them. I'll wrap all three in a div with class "ps" and close it after writeTaskLink. That gives the CSS one element to draw as a card and to keep from breaking across pages. The section keeps its id, class and aria-labelledby, so existing selectors and the accessible heading stay as they are.

For the Enter key, each field in writeEntries goes through writeControl, which passes no hint. I'll give writeTextField an optional parameter that defaults to none and call it directly for the entry fields. The lambda learns whether it is writing inputs or results from a new flag. The inputs call passes true and the results call passes false. In the inputs, every entry gets "next" except the last, which gets "go" because it stands for the panel's "пресметни". I find the last one by comparing the entry's address with entries.back(). That is sound because the loop iterates by reference over the same vector. A panel with a single input gets "go" on that input. An empty entries list writes nothing. Result fields never carry the attribute, and they keep their "rw" wrapper and "r" class. I considered working the hint out inside writeTextField from the row alone. But "last input of this panel" is a fact the panel loop already knows, so passing it in keeps writeTextField from searching form1Controls again.

The hint only labels the key, so the page script probably needs a look too. Enter in a "next" field should move focus to the panel's next input. Enter in the "go" field should press the calculate button. That belongs to the page script, not to this generator.

The naming problem comes from describeField building its own name: the label plus the input's distinction in parentheses. Meanwhile the error messages in the core now name a field through fieldWords. That helper gives the label or, where the panel repeats the label, the field's place ("вторият ръб (b)"). Two separate constructions can drift apart, and a screen-reader user would then hear one name on the field and another in the message about it. I'll have describeField take the words from fieldWords and pass them through withPanelCaption as before. The distinction logic then lives in one place. The description still comes from fieldDescription, now given the Field directly rather than through FieldInfo.

Since fieldPhrase strips a trailing "=" and the aria-label does not, I should check whether fieldWords ever returns a trailing "=" for these fields. The aria-label already passed the label through unstripped before, so this is not a new difference, but it is worth confirming. The autofocus on the window's first tab stop still happens inside writeTextField, so calling it directly does not lose that.

A test over the generated page should pin several things down. Each panel's inputs carry enterkeyhint="next" except the last, which carries "go". No result field carries the attribute. For a prism field whose label repeats, the aria-label matches the place name the error message uses. Each section, its solution div and its task link sit inside one "ps" div, and the opening and closing tags balance. The stylesheet rules for "ps", both on screen and in print, also need adding elsewhere.